The survey window's source has grown into a catch-all. Besides the plot, the tables and the live survey, it runs its own background thread to read a survey folder, with hand-rolled cancel and progress counters and careful joining in the destructor. It also contains the whole span report decision and the building and writing of the Excel workbook. This makes the window hard to follow and the reading lifecycle hard to check. Each concern should live on its own. The window should only wire them up, and its behaviour should stay exactly as it is for users.

Today the window owns a std::thread in reader_ and three atomics: cancel_, done_ and total_. startReading launches a lambda that fills SeriesReadOptions with a pointer to cancel_ and a progress callback, calls readSurveySeries into *read_, and queues readingDone back onto the window's thread. readingDone joins the thread. The destructor sets cancel_ and joins. showProgress polls the two counters from a timer. The report and export slots also carry real logic. report picks the span, checks wantsSeriesReport to choose between runSeries and a record-based report, and builds SeriesStats by hand. exportTables prompts for an .xlsx path, builds a "Günler" sheet and a "Saatler" sheet through a local sheetOf template, and writes the workbook.

The threading is the part worth isolating first. It is a small, self-contained lifecycle: start a read into a target, expose how far it has got, allow a cancel, and signal the end on the owner's thread once the worker has finished. I'll give that a QObject of its own. It keeps the thread and the atomics, exposes done() and total(), has a cancel() slot and a finished() signal that fires only after its thread is over, and joins in its own destructor. The window then holds a pointer to it. The cancel button connects straight to its cancel, finished connects to readingDone, and showProgress reads its counters. readingDone no longer joins, because finished only fires once the thread has ended. The header drops <atomic> and <thread>.

The one subtle edge is destruction order. The worker writes into *read_, which is a unique_ptr member. If the loader were left to Qt's child cleanup, it would be deleted in the QObject base destructor, after read_ had already been destroyed. A cancelled-but-still-running read could then write into freed memory. So the window's destructor must delete the loader explicitly, which cancels and joins before read_ goes away. Deleting a Qt child by hand is fine, because it unregisters itself from the parent. I'm leaving a comment there, because the line looks redundant otherwise. A window closed mid-read must also never get readingDone. Deleting the loader before the window's QObject teardown means no late finished can reach it.

For report and export, I could keep small private helpers in the window. But those would still pull SpreadsheetExport and SeriesReport into this file, and the logic doesn't depend on window state beyond the series, the cursors and days_. So I'll move both into free functions in a separate survey-exports unit. The span report takes a parent widget, the series and the two endpoints. The table export takes a parent widget, the series and the daily rows. The window keeps the guard on loaded_ and a non-empty series. It still chooses the span: the min and max of the two cursors when both are set, otherwise the series' start and end. The long-span check, the stats building, the file prompt, the sheets and the write-failure message probably go along unchanged. sheetOf moves with them.

Besides the header, the build needs the new sources added, and the new QObject needs moc handling. The include list in the window tidies down to what is still used.

Tests should pin the behaviour that must not drift. Cancelling or closing the window during a read must not crash or deliver readingDone afterwards. finished should fire exactly once, after the thread ends, whether the read succeeds, fails or is cancelled. total() should stay 0 until the folder is listed, and the progress bar should follow the counters. The report should use the cursor span only when both cursors are set. The exported workbook should still hold the daily and hourly sheets with the same headings.